On Windows, a thread that a per-core step starts does not stay on the CPU the step was pinned to. On Linux it does. Per-core workers start their own detached threads, so on Windows that work can drift to other cores and the results stop being per-core. New threads should run on their creator's single CPU, and a test should check this the same way the workers start threads.

The test EachStepRunsOnTheCpuItWasGiven checks the child CPU with a std::thread that it joins. The workers do not start threads that way. They use platform::StartDetachedThread, which on Windows is a system thread made with _beginthreadex. A new Windows thread does not take its creator's affinity, so a pinned step's child can run anywhere. On Linux every new thread inherits the affinity.

In the Windows start path, I'll read the creator's group affinity with GetThreadGroupAffinity before starting the thread. I keep it only when the mask has exactly one bit set; a zero mask, multiple bits, or a failed call means no pinning. The new thread applies that affinity to itself before running entry, and ignores any error. I do it inside the thread rather than after creation so nothing races with the thread's start. The header comment for StartDetachedThread should say this. The test should start its child through StartDetachedThread and store the CPU into a std::atomic<int> that begins at -2. It spins with yield until the value changes, because the thread is detached and cannot be joined. It then reports whether the child's CPU matches the step's own.